The drive parameter table still refers to the main window class through pointer-to-member "edit" entries. As a result, the drive layer depends on the UI form header. The table should describe each parameter by its control name alone, so that the drive layer no longer includes or names the form. Its tests should check the same facts without the form type.

Each row in kRows carries a key, a control name and an edit member pointer such as &TFrmMain::KpPEdit, or nullptr for radio buttons and combo boxes. Because of those pointers, the table file includes "ui/frm_main.h" and pulls in TFrmMain. The control string already names the same widget, so the pointer is redundant. The pointer column is also the only link from the drive layer to the UI. I am dropping the edit column, the include and the using declaration. Anything that needs the widget can look it up by name through form.find(row.control), the way the consistency test already does.

In this test file, the check that (form.*row.edit).name() equals row.control goes away, because the field no longer exists. The ASSERT_NE on form.find(row.control) stays, and it still proves the named control exists. In HeldFieldsKeepTheirWidth, the member-pointer comparison for KpP becomes an EXPECT_STREQ on the control name "KpPEdit". Any other code that reads ParameterRow::edit probably needs a look as well.